When the server refuses a table's CREATE TABLE, for example because another object already holds that name, the run still sends every insert for that table. Each insert then fails against an object that was never made for it, or goes into something that isn't ours. The user gets one error per record, which buries the real cause. Instead, none of that table's records should be sent. The table should be reported once, saying it is not converted and how many records were held back. The rest of the run should go on as before.

Today a refused CREATE TABLE does not change what follows: the run goes on and sends each INSERT of the table. In the FreeTDS wire test the COUNTRY case relies on this. Its comment says every insert of COUNTRY then fails with 208, which ends its batch, so the test expects all 18 statements on the wire, with 18 records not stored. Against SQLite the same situation gives a "cannot modify PARTS because it is a view" for every record. Those messages describe the inserts, not the cause, and sending data into a name held by another object is wrong in itself.

The run has to know whether the object behind the name is a table it may fill. It probably finds this out with a count query sent to the server. The fake server now answers queries on sys.tables and sqlite_master and counts rows, and the tests name a TdsTestServer::kCountQuery, which supports this reading. That query travels as a batch. So the commit-placement test must stop treating every batch as an insert. A batch starting with kCountQuery is neither an insert that needs an open transaction nor a line to count. I would rather exclude it by its prefix than relax the open-transaction rule for all batches, which would weaken what that test guards.

For the refused-statement test, the COUNTRY case keeps notStored at 18, because those records are still not stored. The expected report grows, though: the driver's "already an object named 'COUNTRY'" text is now followed by "The table COUNTRY is not converted: none of its 18 records were sent." I will add a tableMade field to each case, defaulting to true, so the Brazil and Bolivia cases stay as they are.

The check on sent statements should then expect each INSERT INTO [COUNTRY] zero times when tableMade is false, and exactly once otherwise. The failure text should read "sent:" or "never sent:" to match, so a stray insert shows plainly. This has to hold in both the batched mode and the one-per-trip mode. Other tests need matching updates: Form1 and the run tests need row counts for pre-existing tables, and the headless SQLite test should expect no "record 0" lines and a single failure.